The device's time-zone rules are read in three separate places: the clock shown over MQTT, the schedule and sun calculations, and the code that checks whether a set of rules keeps a zone's time. Each place treats out-of-range fields differently. It might reject a month of 13, wrap a weekday of 7, clamp an hour of 24, or use it as is. As a result, the same expert record can give different offsets depending on where it is read. I want one reading. If either rule has a month, weekday or hour the device cannot follow, there is no daylight saving time and the bias alone applies, everywhere. The window should also be able to tell such rules apart from a plain "no DST".

Right now `deviceChange` in this file builds its own rule date. It rejects an invalid first of the month, clamps the day, walks back until the weekday matches `rule.dayOfWeek % 7`, and clamps the hour to 0..23. The bridge's `offsetAt` checks month 1..12 and weekday 0..6 but clamps the hour. The schedule's `deviceOffsetMinutes` only bails out on a month outside 1..12. It normalises the weekday modulo 7, caps its backward walk at seven steps, and multiplies the hour unclamped. So an hour of 24 gives a shifted daylight window in one place and a clamped one in another. A weekday of 7 means Sunday in some places and "no DST" in the bridge. In `deviceChange`, a weekday of -1 stays -1 after `% 7`, so the loop looking for it can never match.

I'll put a single reading here, next to `ruleDay` and the other rule helpers. The functions are `rulePossible` (month 1..12, weekday 0..6, hour 0..23) and `keepsDaylightSaving` (both rules possible). There is also `ruleDate`, which returns nothing for a rule the device cannot follow or an invalid month start. Finally, `zoneOffsetMinutes` takes a date and a minute of the day. It keeps the schedule code's minutes-of-the-year comparison: daylight starts at its standard-time hour, ends at its daylight-time hour, and southern rules wrap the year. I could have kept the bridge's QDateTime comparison, but the schedule needs fractional minutes anyway, and the bridge can pass `msecsSinceStartOfDay() / 60000.0`. Once `ruleDate` rejects bad rules, the walk back by a day always terminates within a week and needs no clamp. `deviceChange` then uses `ruleDate` and returns 0 when it gives nothing, with the hour used directly because it is already known to be in range. I'm also adding `impossibleRules`: rules the device can't follow where not both months are 0. That lets the window mark a spoiled record without flagging the plain "off" form.

Elsewhere, the bridge drops its `percentOf` (probably unused), `ruleDate` and `offsetAt`, and `deviceClock` calls the shared function. The schedule's `deviceOffsetMinutes` becomes a call through `zoneRulesOf`, and its private `ruleDate` goes. The header documents the new functions.

The test should start from central European rules and spoil one field at a time: standard month 13, daylight weekday 7, standard weekday -1, daylight hour 24, standard hour -1. In each case both a July noon and a December noon should give the bias alone, 60. That pins the "either rule impossible means bias" reading and guards against the weekday loop hanging.